Turning decimal values into REAL doubles, and summing or averaging integer columns, is slow because every value goes through the general decimal route. Common cases should be much faster, while each result stays the correctly rounded nearest double or exact sum it is today.

Right now nearestDouble always builds the value as text in a char buffer from the magnitude of the coefficient. It probably then parses that text to get the nearest double, which is costly for every REAL conversion. The common case has a small coefficient and a modest exponent. A double holds every integer below 2^53 exactly, and it holds every power of ten from 1e0 to 1e22 exactly. So when magnitude(a.coef) is below 2^53 and a.exp is between -22 and 22 inclusive, one division or multiplication by a table entry gives a correctly rounded result under IEEE rules. That result matches what the text route gives. Anything outside those bounds still takes the text route, so I keep no second approximation. Negative coefficients keep their sign through the double conversion, and exp 0 multiplies by 1.

The same speed-up belongs in sum and avg. Integer inputs gather in an int64_t, and any one for which __builtin_add_overflow reports overflow spills into the Decimal instead. INT64_MIN is kept out because negating it on the inverse step would overflow. Both result functions add the whole part back in before they produce a value. NULL is now checked directly, and an empty text still falls through asDecimal. Tests should compare the fast path with the text route at the edges: a coefficient just below and at 2^53, exponents -22, 22 and ±23, values like 0.1, and negative numbers. They should also cover sums that overflow int64, windows that remove INT64_MIN, and mixes of integers and decimals.